The splash and website tests in the TSY test suite depend on wall-clock guesses. The splash test waits a fixed 3 seconds for the splash to close. The "browser started" case of websiteFailureIsNoticed sleeps 300 ms and then asserts that no failure was reported. On a slow or busy machine a late failure callback slips past that sleep, so the check passes without proving anything, and the splash wait can time out. Each test should wait on the event it actually depends on, with the suite's shared patience limit, so results hold under load.

Today the splash test uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. The success row of the website test passes "true" as the opener, then does qWait(300) and checks that failures is zero. The failure rows already poll with QTRY_COMPARE. The sleep is the weak part. The failure callback fires only when the opener's outcome is handled, and that can come well after 300 ms. So "no failure" is asserted before we know the outcome exists. Raising the sleep only moves the guess. What I need is a point in time after which the outcome must already be known.

The visitWebsite path handles the outcome in the same step that collects the ended opener. So once the opener process is gone for good, its outcome has been handled, and a zero count then means success. To see that moment I swap "true" for a small shell script written into a QTemporaryDir member. The script writes its own pid ($$) to a file beside itself and exits 0. The test polls until that pid file ends in a newline, so I never read a half-written number. It then parses the pid, checks it is positive, and polls until kill(pid, 0) fails, meaning the process has been reaped. Only then does it compare failures to zero. The failure rows return early after their TRY_COMPARE.

A zombie still answers kill(pid, 0), so waiting for kill to fail really does wait for collection, which is what I want. The script needs owner execute permission. Since the data function builds the script, m_dir must outlive it, which a member does. Both waits switch to the shared TRY_VERIFY/TRY_COMPARE helpers from Patience.h, matching the other suites moving off fixed timeouts. FileBytes.h supplies the write and read helpers, and signal.h supplies kill.